On high-density (2×) screens, the program's hand-drawn pixel pictures come out blurry. These are the window icon and the score, play and exit button glyphs. They exist only at their designed size, so the system has to upscale them. Other pictures in the program are getting twice-size versions too.

These small pixel-exact drawings need a double-size form. That form should look like the designed picture at twice the size: each one-pixel line becomes two pixels wide, curves are drawn on the finer grid, and there is still no antialiasing and no shift off the pixel grid. The embossed disabled look of the glyphs should keep its proportions at that size as well.

Right now DrawWindowIcon, DrawScoreGlyph, DrawPlayGlyph and DrawExitGlyph each build an image of fixed size: 32 by 32 for the icon, 22 by 22 for the score and play glyphs, and 16 by 16 for exit. They paint it without antialiasing, using integer coordinates and one-pixel pens. GlyphStrip takes one of these glyphs and builds a strip twice as wide. In the second half it first places a white highlight offset by one pixel down and to the right of each inked pixel, then a grey copy on top. That is the disabled look. Elsewhere the loader is learning to pick up "@2x" images with a device pixel ratio of 2, and the logo and background painters are taking a scale. These four pictures and the strip need to produce twice-size images as well.

I don't want to redraw every picture by hand with doubled coordinates. That would duplicate every drawing call and invite drift between the two versions. Instead each function takes a scale, makes the image that many times larger, and scales the painter, so the drawing code stays exactly as it is. Curves such as the sound waves and the note then get rasterised on the finer grid without any extra work, which is what I want.

The catch is how a non-antialiased painter places pixels. At scale 1, a one-pixel line at x covers pixel x, so it sits to the right of the mathematical line. Once the painter is scaled by 2, the pen is two units wide and centred on the line, so it would cover pixels 2x−1 and 2x. That shifts every outline half a design pixel up and to the left and can clip the left and top edges. I'll put this in a small helper, Scale, that calls scale(scale, scale) and then, only when the scale is above 1, translates by half a unit. After that the pen covers pixels scale·x through scale·x + scale − 1, which is the designed picture doubled. At scale 1 the helper must leave the painter alone, so the existing pictures come out pixel-identical.

GlyphStrip needs a scale too. Its image width and height already follow the glyph, but the one-pixel highlight offset would look too thin at 2×. Both the offset and the bounds check become `scale`, so the white shadow sits one design pixel away at either density. The grey pass is unchanged. The caller passes the same scale that drew the glyph.

Callers of these four drawing functions and of GlyphStrip all need the new argument. Whatever writes the pictures out probably has to produce both densities and store the larger one under the "@2x" name that DoubleSizePath builds. That code still needs checking.

For tests, I'd pin down that scale 1 output is byte-identical to today's. At scale 2, each inked pixel of the scale-1 picture should correspond to a fully inked 2×2 block at the matching position, at least for the straight-line parts such as the icon's frame at rectangle (0,0,31,31). The 2× image dimensions should be exactly double. In a 2× strip, the white highlight should appear two pixels down and right of the ink.